The JNI boundary tests have grown irregular. One result-failure case, the byte array whose allocation fails, sits after the table loop as a copy of its body. The service-exception table stores its expected message ending in a way that makes every assertion branch. The ANSI string conversion test asserts that the machine's code page is 1252, so it breaks on any other Windows setup. I want each table to cover all of its cases uniformly and plainly, and I want no test here that depends on the system code page. The header comment should still describe what the file covers.

`JavaResults.FailuresLeaveOnlyTheVmsException` loops over a table of arrangements, and every entry builds the same two-element string array. The byte-array allocation failure cannot fit that shape, so it runs after the loop. It has its own `TestVm`, `FailAllocations(1)`, a captured `unsigned char` buffer and its own `ExpectException`. That tail checks the same thing as the loop body and is easy to overlook. My plan is to give each row its own builder, `jobject (*make)(JNIEnv*)`. The three string-array rows will share a small free function that returns `NewJavaStringArray(env, StringList{L"a", L"b"})`. The byte-array row gets a captureless lambda. That lambda has to declare `-> jobject` so it converts to the same pointer type, because `NewJavaByteArray` yields a narrower type. The loop then calls `vm.Call(c.make)`. The reporter tests change the same way, passing a `void (*)(JNIEnv*)` to `vm.Call`, so `Call` probably handles plain function pointers. I still need to confirm it returns the object for a non-void one. The byte row will pass a one-byte literal `"\1"` instead of the array, and I have to check that `NewJavaByteArray`'s data parameter accepts that.

Folding the byte case in this way is better than adding a second table, and better than splitting the byte case into its own test. The pattern in both is the same: arrange the failure, expect a null result, expect exactly the VM's pending exception. One table with a trace name per row reports failures just as clearly.

In the `NativeBoundary` test, `messageEnd` is a `std::optional<std::u16string>`, and `nullopt` means the exception has no message. The assertion uses `has_value()` and then checks the ending only inside an `if`. An empty string can carry the same meaning here, because every case that does have a message expects a non-empty ending (" (5)" and " (2147500037)"). I can therefore compare `hasMessage` with `!messageEnd.empty()` and run the suffix comparison unconditionally. For the empty case the suffix check is harmless: `size - min(size, 0)` is `size`, and `substr(size)` is the empty string, which equals the expected empty string whatever the message holds. The `std::min` guard still protects against a message shorter than the expected ending. With `std::optional` gone, its include goes too.

The ANSI test opens with `ASSERT_EQ(GetACP(), 1252u)` and expects a specific substitution for Cyrillic and CJK characters. This makes it a statement about the machine rather than about the code. I will drop it instead of trying to force a code page, because the UTF-16 path runs in every test that passes a string. The file header then needs rewording. It should no longer name `JavaStringAnsi` as the covered input. It should say that string conversion is exercised everywhere, and that this file covers only the copy the VM cannot make. Whether `JavaStringAnsi` itself is still used anywhere is a separate question I should look at, since its only direct test here goes away.

Nothing outside the test file should need to change for this. One sibling test file is being tidied in the same spirit, with its own cases merged into a table.

The tests should still pin down that every failure row yields a null result and leaves only the named VM exception pending, with nothing further called on the VM. That includes the byte array. They should also pin down that each internal failure produces exactly one ServiceException with the right code, and a message present only when the expected ending is non-empty.